The file open/save dialogs have no parent window. They float free of the main form instead of sitting modally over it. Tests that drive the real dialog through the application's active modal widget also have trouble reaching it. The dialogs should belong to the main window.

Right now show_dialog builds its QFileDialog with nullptr as the parent. The only exception is when g_pick_hook is set, and then the hook answers instead. A dialog with no parent is not centred on the main form or tied to it, so it can end up behind the form or on its own in the task bar. The fix is to pass main_window() as the parent. That helper is declared in ui/dlg_box.h, which this file does not include yet, so I have to add that include. I am not making the dialog modal in some other way, because a proper parent is the plain Qt fix and still leaves the native-dialog option off.

A test should clear the pick hook and run the real save and load menu actions. While each dialog is open, it should find the dialog through activeModalWidget and check its name filters and starting folder, and on the save side its default suffix. Then it should accept a typed name, with no extension on the save side. On the save side, menm_saveClick should return early when no configuration is loaded.